When the user picks a dark background, the preview and exported output still draw black-and-white art in black, so the art disappears. This affects the preview window's text, the HTML page source, and the TIFF, PNG and SVG images. Uncoloured text should be drawn in whichever ink reads on the chosen background: black on light backgrounds, white on dark ones. The preview window and the written files should agree on that ink. Colour art should keep each character's own colour. Each preview mode should show exactly what the matching writer produces for that background.

Today the preview sets the window's and the text view's background from bgColor. The text view's default text colour stays black, and the fake text view in the tests simply ignores setBackgroundColor. The SVG writer hardcodes fill="#000000" on its text group, and the other writers probably assume black ink in black-and-white mode too. On a dark background the uncoloured characters become invisible. The fix is one shared rule that picks black or white ink for a background, used by every writer and by the view. I don't want each consumer to guess its own threshold.

So the preview delegate computes the ink from the background colour and passes it to the text view through a new setTextColor on the platform text-view interface. The real text view and the fake both need it, and the fake should record both background and textColor. The preview test helper imageOf needs a background argument, defaulting to white, so the TIFF it compares against matches the background the user chose. In colour mode the SVG group fill stays black and each character's own tspan colour still applies. In the HTML page, colour mode keeps its black row spans and only black-and-white mode switches them. An edge case is a background near the threshold, so the table rows in output/ink.tsv should cover both sides of it.

The preview test should run every mode against each row of that table. For each mode it checks that the view's background is the chosen colour and that its text colour is the expected level. Before each click I reset textColor to a sentinel grey, so a stale value from the previous mode can't pass. The test also checks that the HTML preview equals htmlPage for that background and that the TIFF preview equals the writer's own image for it.